Today, when two voices of a movement share one staff (same instrument, same system or subsystem), the typeset output does not handle them as two voices on one staff. Wanted: a staff prints up to two voices together. The second one is written under the first from the start of the same group. Stems can be forced up or down per voice. The upper voice's rests sit higher and the lower voice's rests sit lower. Any further voice with music is left out, with a warning that names it. Without this, piano and choral parts with divided voices come out wrong.

Right now an INSTRUMENT knows its first slot, a slot count and its dynamics font, and SATZ_ZUSTAND::Slot(instrument, system) indexes straight into alleSlots with the system number. So the code assumes one voice per staff. The slot index and the staff index are the same thing. Other code probably loops over slots and uses the index as the staff, so once two voices share a staff, both the "|" staff separators and the clef lookup go wrong.

I'll separate the two ideas. A SLOT gets a system field, the staff counted from 0 at the bottom. It also gets a zweiteStimme flag for the lower voice. INSTRUMENT gets systemAnzahl next to slotAnzahl, which from now on counts voices. Slot(instrument, n) returns the n-th voice. A new SystemSlot(instrument, system) finds the upper voice of a staff, because that voice carries the clef. If nothing matches it falls back to the first voice. Writers emit "|" only before a voice that is not a second voice. For the second voice they prefix \mvstimme so it restarts at the group's start. I could have made the lower voice a separate TeX staff instead, but then stems, ties and rests could no longer share a staff.

Each slot also gets halsRichtung, copied from the stored voice. Its comment gives 0 as "by the notes", 1 as up and 2 as down. HalsAuf reads it from the slot instead of the stored voice, so the setup code can force opposite stems per voice. pausenHub moves rests by half staff spaces. The constant in the setup code is two staff spaces, and the two voices are probably set to opposite signs. Volta handling also needs to change. An ending mark that sits inside the bar is written at the preceding bar line, and voltaGeschrieben records it so it is not written a second time. I'm also adding tempoAmAnfang and a per-group hoehe. These probably feed the height estimate for marks above the staff, which now has to consider both voices.

There are edge cases. A staff can hold three or more voices with music; only the two lowest-numbered print, and a warning names the rest. When no voice on a staff has music, the lowest-numbered one is kept. A lone voice on a staff must behave exactly as before, with no \mvstimme and no rest shift. Tests should pin down the "|" count, which should equal systemAnzahl minus one per instrument. They should also check \mvstimme placement, forced stems, the shifted rests, and the warning text for a third voice.